The TOC cross-check test, which compares the virtual drive's READ TOC report with the disc model's layout and with cd-info's reading of the same cue sheet, also checks the ISO 9660 volume space size in each session's primary volume descriptor. That volume check belongs to the filesystem tests, not the TOC test. It duplicates coverage elsewhere and ties the test to volume descriptor layout and raw sector decoding. The TOC test should check only TOC addresses against the layout and cd-info, and its header comment should say so.

The test builds discs with mkdisc and compares the per-track starts and the per-session lead-outs from the full and per-track READ TOC reports against the disc model and cd-info. In the session loop it also calls a local helper, VolumeSpaceSize. That helper reads the raw sector at start + 16 with DiscReadRaw, picks the user data offset from the mode byte (24 for mode 2, 16 otherwise), and decodes the little-endian volume size at offset 80 with get_le32. It then expects the size to end at the first track's end for session one and at the session's lead-out for later sessions. None of this is TOC behaviour. It only tests how mkdisc lays out its ISO volumes, and the comment on it already points to disc_test for the inter-session gaps. A related test cleanup also seems to be moving raw-structure checks out of disc-level tests, into a shared walker-versus-isoinfo comparison for directory contents. This helper fits that same pattern.

So I drop VolumeSpaceSize and its call. The session loop shrinks to the single lead-out comparison, which can lose its braces. The include of bytes.h was there only for get_le32, so it goes too, provided nothing else in this file uses it. The file's header comment stops mentioning the ISO 9660 volume sizes. The test name still says "Volume" (ReportAddressesMatchLayoutVolumeAndCdInfo). Renaming it is optional, and I lean toward leaving it alone so filters that match on the name keep working.

What has to stay pinned: every track's start in both report forms matches the layout, each session's lead-out in the full report matches the model, and the per-track report gives one lead-out equal to DiscLeadout. I should check whether the volume-size expectation is still covered somewhere. disc_test's overclaim variant still checks a volume size. The multisession "later volume reaches its lead-out" case probably needs a look to confirm it has a home elsewhere.